When I delete files to the trash, the program first checks whether the trash can take them. That check runs on the GUI thread and can be slow, so the window stops painting and responding before the "Confirm Delete" dialog appears. The check should run without blocking the GUI thread. The window should keep repainting until the confirmation shows. The flow and its result should not change otherwise.

Today the handler runs the recycle-bin check, which can be injected through DeleteActionHandler::setRecycleBinCheck, inline before it shows the confirmation. A slow check therefore freezes the event loop. There is already a test that a slow single move keeps the event loop turning, so I want the same guarantee for this earlier step. I plan to run the check on a worker thread while the GUI thread turns a local QEventLoop with ExcludeUserInputEvents. That way painting and timers continue, but clicks can't reach the window, much as with a modal dialog.

The reason for this approach over a fully asynchronous callback is that executeDelete stays synchronous, which callers and tests expect. The worker signals completion by queuing a quit onto qApp, guarded by a QPointer. An atomic done flag skips exec when the work has already finished. I also plan to move the target reading into its own helper, since the targets need to be in hand before the check runs.

The test should install a check that records whether it ran on qApp->thread() and then sleeps 300 ms. A 20 ms QTimer counts ticks during that time. The test should pin down four things: the check runs off the GUI thread; at least 5 ticks happen before "Confirm Delete" appears; the dialog titles come in their usual order; and all 6 files are still counted by FilesLeft afterward.